The demo phone's calendar is built from four hard-coded events inside the demo phone setup, with a private vCalendar formatter next to the contact cards. This organizer data cannot be reached from anywhere else. Other parts of the simulator, and tests that want to check calendar handling against the demo phone, would have to copy it. The demo calendar content should come from one shared place that other code can use. The demo phone's "vcs" objects should still be populated from that shared source, the same way the contacts, logo and ring tone are today.

At the moment DemoPhone fills state.objects["vcs"] by looping over a file-local kEvents array. That array holds a meeting, a yearly anniversary, a phone call and a weekly sports entry. A local VCalendar helper formats each event. It writes CATEGORIES, an optional RRULE, DTSTART, paired DALARM/AALARM lines when alarm is set, and a DESCRIPTION passed through Latin1. Everything is in an anonymous scope, so the organizer content is locked inside the demo phone builder. The contacts need the same Latin1 helper, so that stays here. The event struct, table and formatter are the parts that belong with organizer logic.

I plan to move the organizer data behind a new header, sim/organizer_demo.h, exposing DemoOrganizer(). It returns index→text pairs, probably a map, and DemoPhone just moves each text into "vcs" at its index. I considered exposing only the event table and keeping the formatting here. That would still leave the vCalendar encoding trapped in this file, and other users would need both halves, so the whole thing moves. The new file will need its own way to convert summaries like "Rückruf Büro München" to Latin-1. If it calls Latin1 the way this file does, that helper probably needs to be shared as well, or it needs to call gsm::Utf8ToLatin1Exact directly with the same failure handling. I still need to check how Latin1 reacts to unconvertible text so the behavior matches. The build setup also has to list the new source.

Iterating with a structured binding and std::move only works if DemoOrganizer returns by value. If it returned a const reference, the move would quietly turn into a copy. A test should check that DemoPhone's "vcs" slots 1 to 4 are byte-for-byte what they are now. That covers CRLF endings, RRULE present only for the anniversary and the sports entry, alarm lines only for the meeting and the phone call, and Latin-1 umlauts in the description.